Code that waits for the turn of the minute needs the exact moment the next whole minute starts. Working it out with floating-point arithmetic on the day fraction can land a hair off from what the clock reads at that minute. A check made at exactly :00.000 then fails to count. We want a result that compares exactly equal to that reading, including across midnight and into a new year.

A TDateTime is a double: whole days plus a fraction, and EncodeTime makes the fraction as milliseconds divided by MsPerDay. The obvious way to get the next minute is to floor the moment to a minute and add one minute's fraction. That sums doubles, which can give a value that differs in the last bits from EncodeDate plus EncodeTime for that same minute. A caller comparing "now reached the target" could then miss the exact boundary. So I decode the moment, take the minute of the day plus one, and build the result with EncodeDate plus EncodeTime, the same way the header says a clock reading is built. When that minute reaches 24 * 60, I use day + 1 plus EncodeTime(0, 0) instead, so I never have to roll over a month or year by hand. A moment that does not decode comes back unchanged, but the contract says it must decode.

The test should use exact EXPECT_EQ, not a tolerance. It should cover a mid-minute second, a moment already on a whole minute (which goes to the next one, not itself), 10:59:59.999 crossing into the hour, and 31 December 23:59:30 going to 1 January. The last case checks that day + 1 equals EncodeDate of the new year. Callers that compute the next minute themselves still need a look.